The app-process tests can only launch providers that run the hook-enabled test app. There is no way to exercise a provider built without the test hooks. That path matters because real apps ship without those hooks. The tests need a registered app that runs that build, and it must be cleaned up after each case like the others.

Today the header comment lists the registered test apps, and the file defines id constants for the caller, provider, other, and UI provider. All of the providers run the single varnek-testapp executable. The SetUp writes one registry section per app. TearDown collects the pids each provider logged and kills a pid only if its /proc exe matches the inode and device of kTestApp. A provider from a second executable would need its own registration, and it would also survive TearDown, because the identity check compares against only one binary.

I'll add a kNoHooks id, "varnek.test.NoHooks", and document it in the header comment as the no-hooks build with main and view operations. The fixture gets a matching registry section pointing at the "-nohooks" executable. TearDown includes kNoHooks when it collects pids and compares each pid's exe against both binaries. I'll keep the inode check rather than killing logged pids blindly, since a pid may since have been reused. I'm assuming the build produces the nohooks target next to the test app, and that still needs a look. A test should show that a NoHooks provider launches, and that it is killed when the case ends.